Three problems in the database connection's lifecycle need fixing. First, a notice callback removed by an earlier callback in the same round still gets called. Second, databases still connected when a program ends are not reliably closed: their open transactions should end with their time-out actions, so a pending insert set to commit on time-out is really committed, and the process should exit normally. Third, when the server refuses a detach, for example because a transaction the database does not track still holds a row, disconnecting should keep trying until the attachment is really gone. It should not leave the attachment open on the server.

Today every database registers itself in a process-wide list held in a function-local static. That list's destructor closes whatever is still connected when the program ends. The trouble is ordering. exit() runs atexit handlers and static destructors in reverse order of registration. The client library, and the engine it loads on the first attach, register their own clean-up when they are loaded, which is after our static was built. So our destructor runs once the client is already torn down. Closing at that point can crash, or can quietly fail to end transactions. The old constructor touched the client library count to make the bindings outlive the list, but that only covers the binding, not what gets loaded later on attach.

My plan is to make the list a leaked heap object, so it can never be destroyed under us. Closing moves to an explicit exit hook that I register again after any attach that loaded new shared objects. I detect new loads by reading the dlpi_adds counter through dl_iterate_phdr, and guard the struct size check, because older libcs may lack that field. Re-registering the hook keeps it later than the client's own clean-up, so it runs while the client is still whole. Inside the hook I copy the list under its lock and close each database that is still listed. If a handler breaks the close off with an exception, I fall back to ForceClose when the database is still connected. That way the transactions still end and the detach still happens. Transactions ending on disconnect use their hard action, so retaining actions become commit or rollback.

For the notice callbacks, the round must not iterate over a snapshot that ignores removals. A callback removed mid-round must be skipped, which probably means checking that each entry is still registered before calling it. This likely lives in a dedicated notice list type rather than ad hoc loops.

For refused detaches, the disconnect path must notice the server's refusal and repeat the detach until it succeeds. It should not report disconnected while an attachment lingers. How the untracked transaction gets released so the repeat can succeed still needs a careful look.

The tests should pin down three behaviours. First, a removed callback is not invoked later in the same round. Second, a separate program that exits while still connected has its pending insert committed and finishes with a normal exit and code 0. The build has to provide that helper program and define CONNECTED_AT_EXIT_PATH for the test. Third, after a refused first detach, Connected() is false and mon$attachments shows no other user attachment. The test file also needs the internal header and the db::connection namespace, since some declarations now live there.